Hashing an empty JSON object with item_hash_over_fields, for example with {"id"} as the fields, runs into undefined behaviour that fuzz_crush under UBSan reports. An object with no members should just hash like any empty object, with nothing to sort, and a regression test should keep it that way.

The member sort, sort_members, takes a range of Member pointers. For small ranges (at most 16) it runs an insertion sort whose loop starts at first + 1. When the object has no members, the range can be empty with first null. Computing null + 1 is undefined behaviour even if the loop body never runs, and UBSan flags it. The cleanest fix is an early return in sort_members when last - first is less than 2. A range of zero or one needs no ordering anyway, and only the insertion-sort path ever sees such ranges, since std::sort runs only above 16. Guarding each caller instead would leave the trap in place for the next caller.

For the test, I pin item_hash_over_fields(read("{}"), {"id"}) to "99914b932bd37a50". That is the same value the existing check expects when a row's only fields, id and v, are both excluded, so an empty object lines up with that case. The test sits next to the other hash cases and names the fuzz finding.